Users can pick a folder inside the mail store as the place to save attachments. Saved files there would be read as messages on later runs. The full-actions dialog should refuse such a folder, tell the user why, and change nothing.

Right now the folder typed into the full-actions dialog's random-file folder box goes back to m_details's txtRandomFileFolder, not the main window's, once an action button is pressed. Nothing checks where that folder lies. If it is inside the store, for example Store/Work/new, later runs would read the saved attachments as mail. The run pre-checks are gaining a store-containment check that resolves the path canonically, so symbolic links and ".." are handled, and compares it to each store's root. The dialog should probably call that shared check and not compute its own prefix, so the wording and the canonical handling match what the main window and the command line already say.

The test types StoreRoot() + "/Work/new" into the box and clicks cmdAttachmentAction(1). It then checks four things. The dialog stays open, so the user can pick again. Exactly one message box appears, beginning "The file folder … cannot take the attachments: it lies inside the mail store Store". ChosenAction stays -1. m_details's folder text is still "before".